Loading a park airport's stand file is slow, and slowest on the first load of a process: every reader goes through the pugixml DOM of the whole document, and the stands are read by walking XML nodes. Stand loading, both the base file and the learned merge, should read stands from a lighter parsed form that is quicker, above all on a cold first load. The results must stay the same.

In this file lf_readBaseFile handles steps 5 to 9 of the load. It parses the file through StandXmlDocument::loadFile, reports the parse description on failure, and checks meta with gf_checkMeta. It then reads the altitude, the airport name and the Qf_real/Qf_soft quality from the parameters. The stands come from gf_readParkPositions(doc, 1, stands), which walks the "parkpositions" nodes of the DOM. The stand readers are moving out of the writer header into stand_read.h and will read from a ParkPosSource instead of a pugi document. The learned merge in the other file is switching to that source too. So here I swap the include for stand_plain.h and parse with StandFileReader::load. I pass parsed.parkPositions() to gf_readParkPositions. The reader still exposes doc(), so gf_checkMeta and the gf_apf* parameter readers keep their pugi code and stay as they are.

One other option is to keep a pugi-based overload of gf_readParkPositions for the base file. That would leave two stand paths that could drift apart, and the base file would keep the slow node walk, so I am not doing it. Some edge cases must hold: a file with no "parkpositions" must still load with no stands, and a repeated id must still raise 94 and keep the stands read before it. Tests should pin both, plus the stand count and fields for a base file with learned options merged. The benchmark should measure first loads in fresh processes.